When a checked upload's read-back gets no answer, the upload is correctly reported as failed. If the instrument's answer then turns up late, for example because the patch was asked for again, it lands in the editor, the bank or the split table as if it had been downloaded. It silently overwrites the user's work. Late answers should be ignored for a while instead.

Today, when readBack doesn't get done() within its quiet window, it just returns Quiet or Cancelled. Nothing stops later dumps from reaching the normal handlers. So a patchToMemory, splitData or masterData dump that arrives afterwards is treated like a fresh download and replaces the current record. My plan is to leave the sysex tap set after such a read-back ends. The tap swallows only those three dump kinds, and each swallowed dump restarts a single-shot timer of kAnswerWait. When the instrument has been quiet that long, the timer clears the tap and deletes itself. I'm using a quiet period instead of a fixed cutoff because a late answer can arrive in several pieces. Other messages still return false, so they pass through as usual.

The test drops the read-back's answer using the virtual instrument's faults and checks the "did not come back" message for patch 030. It then sends a request for patch 31 right away and waits. The editor's record must still equal what was sent.